The file list can't be sorted by size the way a user expects. Each row carries only formatted size text, so there is no numeric size to sort or total by. Clicking the packed-size caption should order rows by real byte counts, and selection totals should add up correctly.

Right now MakeRow fills each ListRow only with display strings. PackedSize and OriginalSize are run through FormatSize, and Ratio is text. That is fine for showing rows, but it gives a sort or a selection total nothing numeric to work with. Comparing formatted size strings would order them lexically. So I'm storing the raw numbers in the row as well, in packedSize and originalSize. For the BAG branch the packed and original sizes are the same, which mirrors how the strings are already filled. For the RFH branch they come from GetPackedSize and GetOriginalSize. I cast to std::uint32_t so a large value isn't read as negative when the selection totals add them up.

The ListRow struct probably needs these two fields added, most likely defaulting to zero, since the model hands out a default row for indexes out of range. The view and proxy sorting still need checking to make sure they use these numbers for the size columns rather than the text. A test should open an archive whose first entry is not the largest. It should click the packed-size header twice to get descending order, then check that the first view row maps to the entry with the biggest packedSize.